Quitting while an editor holds unsaved work goes wrong when the user cancels the save question or the save itself. The other windows close, and the editor is left alone in a process that keeps the single-instance lock for ever. A refusal should cancel the whole quit. A quit that does go through should end the process and free the lock.

Today main() connects MainWindow::unloaded straight to QApplication::quit. closeEvent used to unload every tool window and accept the close, even when a window refused. So an assembler editor whose user cancelled its question was left open with the main window gone. The process never ends, and the SingleInstance lock stays taken. The main window is changing so that every window is asked first and a refusal ignores the close event. Then the entry point only needs to tie the end of the program to the window and the lock. I'm moving that into a small shell function, join_program_end. It takes the window, the instance, a quit action and a last-resort exit action. main() passes QApplication::quit and std::_Exit(0). A test passes counters, so it can check the outcome without the process actually ending. I'm also installing the network services here, because the help menu now offers update and bug-report items.

The test should drive three refusals through the close box: Escape at the question, Save As cancelled, and a save that fails. After each one, no quit is counted, every window stays visible, the editor text is unchanged and the lock is still held. Then answering No should quit and free the lock.